Everything the main window builds for a connected instrument is torn down in more than one place. That includes the measurement pages, the coincidence page, the magnifiers and the instrument's settings file. The destructor has its own hand-written cleanup, and forgetting an instrument has another. These can drift apart, so a page or magnifier may be leaked or freed twice when switching instruments or closing the window. All per-instrument state should be owned and released in one place, and it must be released while the form still exists. Behaviour for the user stays the same.

Today the per-instrument state is a plain struct held by value in MainPageWnd. The destructor knows which of its widgets may be parentless. It deletes ittrModeWnd, coTabPage and syncMagnifier only when they have no parent, then runs qDeleteAll on the magnifiers and deletes deviceSettings. forgetInstrument has to repeat the same ownership rules to start afresh. The rules about which widget the tab widget adopted are spread across two code paths, and the struct is too passive to enforce them.

I want to move this state into a session object that owns its pages, magnifiers and settings file, and hold it in a std::unique_ptr. Then the destructor only calls inst.reset(), and forgetInstrument can replace the session instead of clearing fields one by one. Simply wrapping the existing cleanup in a helper function would still leave ownership outside the type, so a second caller could forget it. The session is given ui, so the reset has to happen before delete ui. It is also built in the member initializer list before setupUi runs, so its constructor must not touch the form. I also need to check that ui is declared before inst in the header, so the pointer is already initialized.

Every inst. access becomes inst->. That applies in closeEvent here and in the tabs and controls code. Related state such as the channel masks and gateStep probably moves into the session too. taskTypeFromTab can become const and stop caching into taskType, which needs a look at its readers. Tests should cover four things: destroying the window with and without a set-up instrument, forgetting an instrument and connecting another, no leaked or twice-deleted magnifiers, and closeEvent closing every magnifier.